When saving or loading the setup notes that sit beside a run, or the library's list of car names, a failure currently leaves the user with no clear message in Japanese. The user needs to be told which file failed and why. Reasons include a file of the wrong kind, text that is not UTF-8, a note with no key or a key that appears twice, a bad or repeated car number, and another program changing the file at the same moment.

This header holds the user-facing strings as `inline constexpr const char*` constants wrapped in `KORIMET_TR("Korimet", …)`, so that translation tooling can find them. The strings are grouped by topic with a short comment above each group, for example the group for "Why a correction does not apply". Nothing in it covers the setup-notes file or the car-names file yet. So whatever code reads and writes those files has no shared, translatable text to report a failure with. I add a new group before the correction reasons. It has a save headline and a load headline for each kind of file, each taking %1 for the file. It also has the detail reasons: wrong file type, non-UTF-8 text, an empty key, a repeated key (%1 for the key), a car number outside 0–255 or given twice, and a busy file.

I keep the headline and the reason separate rather than writing one message per pair. The detail strings work for both save and load, and for both kinds of file where that makes sense, so translators see fewer strings. The save and load code elsewhere still has to use these constants. It has to fill %1 with the path or key, and probably join the headline to the reason. A test should check that a file with a duplicate key gives the repeated-key reason with the key filled in. It should check that a car number of 256 gives the bad-car reason, and that a file with invalid UTF-8 gives the non-text reason under the right load headline.